The signal and token timer periods come straight from the configuration with no check. A missing, zero, negative, non-numeric or oversized value can give a timer a period it cannot use. Bad values should be ignored in favour of a usable period, with the problem logged once rather than on every ten-minute re-read.

Today getConfig assigns signalTimerSeconds and tokenTimerSeconds from data.value(...).toInt(). A missing key or a string gives 0. A huge number becomes a millisecond count beyond what an int holds, since the period is presumably multiplied by 1000 somewhere. So I want a single helper, timerSeconds, that both keys go through. It accepts a JSON number from 1 up to kMaxTimerSeconds, which is int max divided by 1000. Anything else keeps the last period if that was itself in range, or 1 s otherwise, because the starting global may be 0. A fractional number in range is cut to its whole part by the cast.

Since the configuration is read again every ten minutes, warning on every read would flood the log. I keep a QHash of the last bad value per key in the class. I warn only when that value is new or different, and clear the entry once a good value arrives, so a later relapse is reported again. The value in the message is printed as compact JSON.

Tests should cover:
- a missing key
- 0, a negative number, a string and a value above the maximum
- repeated identical bad values, which give one warning
- a changed bad value, which warns again
- recovery after a valid value